The client has no way to be tested against a server that sends a compressed stream it cannot inflate. A link that gets undecodable input should drop the connection the way a broken network would, and then ask for a new link. The test server needs to be able to produce that kind of corrupt input, so the behaviour can be checked end to end.

NQTestServer can already send well-formed lines through Send, which goes through SendLocked, and it can drop the connection. It has no way to send a compressed block that is broken. To get one, I write raw bytes: eight 0xFF bytes. The first byte opens a deflate block of the reserved type 3, and an inflater rejects that, so the result does not depend on any other state. The bytes must still match the connection's transport. If the connection encrypts, they go through c.out->Process first. Otherwise the decrypt step on the client would fail before the decompress step, and I would be testing the wrong path.

The helper takes m_lock and returns false if there is no connection. It also returns false if the connection does not compress, because there the corrupt block means nothing. If WriteAll fails, it closes the connection, just as a failed send should.

A test should check that the client traces the decompression error, stops reading, is no longer authorised, and reconnects once after the close that comes from the event loop.